The demo game generator holds every picture it draws in memory until the end of the run, because the picture checks, the date-card overlap check and the archive check all read whole file bytes from the finished game. As the drawn game grows, memory use grows with the drawn pictures rather than with the packed output. The generator should check and pack each picture as it is made and then free its bytes, while still catching the same picture, date-card and archive failures.

Today the checks header gives callers only whole-game entry points. CheckPictures takes a GameFiles map, and inside it a file-local CheckStacks walks the system folder for days 1 through 29. For each stack it reads each BMP to get its height, then reports any two pieces whose row spans overlap on the date card. CheckArchive compares each decoded entry against a map of names to full byte vectors. All three need every picture's bytes at once, so the generator cannot drop a picture after packing it.

I want each check split so it can run on less than the whole game. CheckPicture takes one folder, name and byte span, and the existing per-file routine becomes CheckPictureInto behind it. PictureHeight reads a BMP's height through ReadBmp, which now takes a span. CheckStacks needs nothing but heights, so it takes a function from a system picture name to an optional height, with nullopt meaning the picture was not made. CheckPictures wraps its own map in that function, so its results should not change. For the archive check I add FileDigest, which holds a size and two 64-bit hash halves, and DigestOf to build it. A CheckArchive overload then compares decoded entries against digests. I keep the byte-vector overload for existing callers; it can probably digest its inputs and forward. A 128-bit hash plus the size makes a false match unlikely enough for a check.

The packer needs to take each file, digest it, and check and pack pictures on its workers. It also has to bound the queue so the main thread waits and memory stays bounded. Tests should pin down that CheckPictures reports the same failures as before, including stack overlaps and missing pictures. They should also check that equal bytes give equal digests and different sizes do not, and that both CheckArchive overloads agree.